E-invoices can carry files of their own, such as a timesheet CSV embedded in a UBL document reference. When we render such an invoice today, those files are lost: the PDF we produce does not contain them, and there is no way to get them out next to it. The PDF should carry every attachment as an embedded file, with its name, MIME type, description and bytes unchanged. A run with `--anhaenge` should also write each attachment beside the PDF without overwriting anything or escaping the folder. An attachment that cannot be included must be reported as an error, not quietly dropped.

The DynaPDF platform code can already add to a finished PDF: the `infonachtrag` tests cover appending document info after an existing file end, and they give an empty result for an end they cannot read. Attaching files to a PDF that already exists needs the same kind of incremental update. This time, though, it has to touch the document catalog, because that is where the embedded-file references go. So before writing anything I need the catalog dictionary exactly as it is in the file, so I can write it back out with the new entries.

I will put the new pieces in a header of their own, `anlagen.h`. One function, `katalog`, takes the open file, the offset of the cross-reference section and the catalog's object number. It returns the dictionary text, from `<<` to the matching `>>`, with the inner line breaks kept. I am reading the classic xref table directly rather than scanning the file for `/Type /Catalog`. A scan could hit a stale object from an earlier update, or a string that merely contains those words. The table says where object 7 actually lives. If the lookup is not certain, the function returns an empty string, so the files are never attached to a guess.

The edge cases follow from how the table is built. The wanted object can sit in the first subsection or in a later one, for example `6 2` after `0 2`, so the subsection headers have to be walked and the index counted from each header's start number. A free entry (`f`) for the object gives nothing. A table whose subsections do not cover the object number gives nothing, even if the offsets happen to point at the right bytes. A cross-reference stream, where an object stands at the offset instead of the `xref` keyword, is also not parsed and gives nothing. Whoever calls `katalog` then has to treat an empty result as "cannot attach" rather than go on. How that surfaces to the user still needs a look at the caller.

The new entries also need correct PDF syntax. `pdfname` writes a name with `/` and escapes `#`, delimiters such as `/ ( )`, spaces and every byte outside printable ASCII as `#` plus two uppercase hex digits. That way a MIME type like `text/csv; charset=utf-8` and UTF-8 file names come out valid. `textstring` writes a hex string in UTF-16BE with the `FEFF` mark, for the file name and description. `bytestring` writes a hex string of plain bytes. A character outside ASCII becomes `_` there, so `a`, `ä`, `)` yields `<615F29>`. Hex form spares us any escaping of parentheses.

The tests should pin all of this down. For `katalog`, each case builds a small PDF in a `std::tmpfile`: a pages object, then the catalog as object 7, then the table's own xref text. The test then checks the exact returned dictionary for the subsection cases and an empty string for the free, missing and stream cases. That needs `<vector>` alongside the new header. For the escaping functions, exact expected strings cover delimiters, `#` itself, multibyte UTF-8 and the UTF-16 prefix. The command-line option, the rendering output and the writing of files beside the PDF are tested elsewhere.